In the RF download window, a request abandoned before its reply arrives can have that reply picked up by the next request. This happens after Cancel, after Refresh, after choosing the port again, or when a dump starts while a command still waits. A slow station can then connect with the wrong model and logger id, and every later reply is shifted by one. A late reply to a request that was given up should be dropped, just as a reply after a timeout is. A new connection should wait for that reply, or for the line to go quiet, before it asks anything. A reply already waiting on the port when the window opens should not count as an answer either.

Today `CommandQueue` has exactly one path that marks a reply as owed: `TimedOut`. When the awaited command runs out of time and the protocol `DropsLateReplies()`, it sets `m_lateOwed`, moves the partial buffer into `m_late`, resets `m_replyFrom` and clears `m_awaitingReply`. After that, a set sent later waits for the late reply to arrive and be dropped before it goes out. No other way of abandoning a request does this. A Cancel, or a new set started clean while `m_awaitingReply` is still true, simply clears the queue. The next command goes out, and the first complete reply to come back is the one to the old request. In the window, Refresh and a port choice both go through `ConnectLogger`, which just queues a fresh `*VER?`. A slow station's late answer to the first `*VER?` is then read as the answer to the second, and the mismatch carries through `*TIME?` and everything after it.

The fix is to treat every way of giving up an awaited request the way a timeout treats it. I'll move the owing logic out of `TimedOut` into its own step on the queue and call it from `ClearCommandQueue`. `TimedOut` already calls `ClearCommandQueue`, so its behaviour stays the same. Cancel probably clears the queue too, so it would inherit the rule without further work, but I should check that. One detail matters here. `m_late` should be appended to rather than overwritten, so that if a second request is given up while an earlier late reply is still owed, the bytes already set aside are not lost. The alternative would be to add owing logic separately at each caller: Cancel, Refresh, port change and dump. That spreads one rule across several places, and it is easy to miss one.

On the window side, a running batch has to end before a new one starts. Otherwise the old batch's follow-up step could run against the new connection's replies. I'll give `frmDownloadRivaRF` a small helper. If the queue is busy, it drops `m_afterBatch` and cancels, so the batch ends as a Cancel, and a dump reports how far it got. In every case it then clears the queue. `ConnectLogger` calls this helper first, and so does `cmdRFDump_Click` once the port check has passed. The new set then sits in the busy window until the owed reply has been dropped, or until the line has stayed quiet for a reply timeout.

There are several edge cases. A reply may be half received when the request is given up. That fragment has to go into `m_late` with the rest, not stay in `m_buffer`. If no reply is awaited, nothing should be owed, or a clean Refresh would stall for a full timeout. After Cancel, the next set may start before the late reply or after it. In the first case it waits, shows its wait and sends nothing. In the second it goes out at once. A Cancel on a held wait has to behave the same way.

For tests, the queue tests should feed the late reply after a Cancel and confirm that no handler call happens and nothing extra is sent. Each way of giving up should then confirm that `*TIME?` goes out only after the owed reply has arrived. The download tests should feed a late `@LOAD` after a Cancel and check that no further request is sent and the dump still counts as cancelled.

For the window, I want a station that answers its first `*VER?` late with a recognisably different reply, say model 9 and id 00999, and answers everything else at once. The watcher must record whether that reply ever shows in the labels while chunks arrive. With the steady clock advanced 3.9 s, still within the timeout, I'll cover Refresh, a port choice, Cancel then Refresh before the reply, and Cancel then Refresh after it. Each should connect with id 00417, dump, and clear. One more case is a late reply left on the port after the window closes: a new window must not take it. That needs a station helper that counts unread bytes with FIONREAD. I also need to check whether opening the port already discards input, or whether that part still needs work.